The trailing comments in this header's structs are padded with more spaces than the project's formatter produces. Running the formatter over the source tree would keep rewriting these lines. The header should match the formatter's output, so that later changes stay free of whitespace-only churn.

In this header, the comments after the fields in Pe32Section and Pe32Layout line up to a hand-picked column. The rva/size line in Pe32Section has a long run of spaces before its comment. In Pe32Layout, imageSize and headerSize carry one extra space each. The formatter wants two spaces after the longest statement in a run of consecutive commented lines, and it aligns the rest of that run to it. So these lines will not survive a format pass. Other files probably have the same drift, such as long lines the formatter wraps or joins and the reference spacing in declarations, and they need the same treatment in the same pass.

I run the formatter rather than fix the spacing by hand, so its output stays the one source of truth. Only whitespace before comments-after-code changes. No field, default value or comment text changes, so behaviour cannot move. Nothing needs a new test. The build should still compile and the existing tests should still pass, and a second formatter run should leave the file untouched.